Double-clicking a shared ".kavrilo" theme on a Linux desktop should open the editor and offer to import that theme. Today there is no guarantee of that. A desktop may take the file for a plain ZIP archive, and the editor's menu entry may not claim the type. The desktop entry also has to work when started from the menu with no file at all: the editor should simply open, not try to import something that is not a theme. This behaviour, which is what users see, needs a regression test.

Today `theme_a_importer_en_fenetre` reads the value of `--importer-theme` through `valeurOption` and returns it whenever `--fenetre` is also present. A desktop entry that wants to import a file on double-click and also open the window would run something like `kavrilo-editeur --fenetre --importer-theme %f`. Started from the application menu, `%f` expands to nothing, so the option arrives with no value after it. Whatever `valeurOption` hands back in that case, it is not a file to import. If the option is not last, it is probably the next argument, which is another option. The window would then try to import a name beginning with "--". So the function has to give an empty result when there is no `--fenetre`, and also when the value it got starts with "--".

I could make `valeurOption` itself refuse values that look like options. But other callers probably rely on its current behaviour, and the command-line path reports a missing value with exit code 2. So I keep the guard local to the window case, where an absent file is normal and not an error. I also leave `est_commande_editeur` alone. With `--fenetre` present it should say the arguments are not a console command, so the window opens. Without `--fenetre`, `--importer-theme file` stays a command-line import.

The packaging side is the other half. A shared-mime-info description, `org.kavrilo.Kavrilo.theme.xml`, has to declare `application/x-kavrilo-theme` for the ".kavrilo" extension, so the file is not taken for a generic ZIP. The editor's desktop entry, `org.kavrilo.Kavrilo.Editeur.desktop`, has to list that type in `MimeType=` and use the exact `Exec=` line above. Both need to live in the source tree's `paquet` directory. I still need to check that they are there and that the build installs them.

The test I'm adding to the export/import test class builds a throwaway XDG data home. It copies both files in from `KAV_SOURCE_DIR`/paquet and writes a real theme ZIP as `Partage.kavrilo`. Then it runs `update-mime-database` and `update-desktop-database` with `XDG_DATA_HOME` pointed there and `XDG_DATA_DIRS` limited to /usr/share. I set `XDG_CURRENT_DESKTOP` to GNOME so that `xdg-mime` asks gio, the way a real desktop does, instead of guessing from the content, which would just say ZIP. The test then asks `xdg-mime` for the filetype, expecting `application/x-kavrilo-theme`, and for the default handler of that type, expecting the editor's desktop file name.

It also pins the entry's text, meaning the `Exec=` and `MimeType=` lines, and ties that line to the parsing. With `--fenetre --importer-theme file` we get the file back. With `--fenetre --importer-theme` and nothing after, we get an empty string. With `--importer-theme file` alone we also get an empty string, because without the window this is a command-line import. `est_commande_editeur` is false for the first and true for the last. This needs `commandeediteur.h` included in the test.

Edge cases: the helper lambda returns an "échec" string with stderr when a tool fails or runs past 60 seconds. That way a missing `xdg-mime` or database tool shows up as a readable mismatch, not a hang. The two database updates ignore their result, and the queries after them catch any real failure. The test does depend on these desktop utilities being installed where the tests run, which I should keep in mind for CI.